When the daemon is killed after it has asked the system to shut down or reboot later, the restarted daemon reports nothing pending. The system still carries out that action, and no one can see or cancel it through the API. At startup the daemon should pick up a shutdown or reboot already on the system's schedule and show it as pending, so it can be cancelled. On stop, the daemon must leave that schedule in place, because it may belong to an administrator.

Today ScheduledPowerControl keeps the pending action only in memory. The constructor just starts the timer thread, so after a restart pending_ is empty even though logind still holds a shutdown. I'll have the constructor ask the backend what is already scheduled before the timer thread starts, so runTimer never sees pending_ change under it. That means starting timer_ in the constructor body, not in the member initialiser. The backend gives a wall-clock dueAt, and pending time runs on steady_clock. I'll take the time remaining on the system clock and add it to steady_clock::now(). A time already past, no entry, or an error from the backend leaves nothing pending. The system runs its own schedule either way, so an error is no reason to fail construction.

I'll mark the adopted entry with a new foundOnSchedule flag. shutdown() currently withdraws any bySystem entry, which would cancel an administrator's schedule. With the flag it will skip that. An explicit cancel() should still withdraw it, since the user asked. The PowerBackend interface needs scheduledShutdown(). Logind reads ScheduledShutdown and maps poweroff and reboot. Types the API cannot name, such as halt, kexec and dry runs, come back as nothing. Pmset returns nothing. Tests should check three things: an adopted entry is pending, stop makes no backend call, and cancel does withdraw it. Past times and errors should leave nothing pending.